The public methods of TcpServer's Core (Send, Disconnect, Confirm, PauseReceive, the address getters, HasStarted, GetConnectionCount and the last-error accessors), along with Detach and the close callback, say nothing about the internal mutex. Clang's thread-safety analysis therefore cannot catch code that calls them while already holding that lock, which would self-deadlock because they take it themselves. Their declarations should state that callers must not hold the lock, matching SetLastError and Stop. The same should hold for the client's Core and for the connection methods that deliver events to handlers.

In the server's Core, a few declarations already carry lock annotations. Stop excludes both controlMutex_ and mutex_, and SetLastError excludes mutex_. The rest of the public surface has none: Send, Disconnect, Confirm, PauseReceive, GetListenAddress, GetRemoteAddress, HasStarted, GetConnectionCount, GetLastError, GetLastErrorDesc, the private Detach, and the OnConnectionClose override. These probably lock mutex_ inside. A caller that already holds it gets no warning from the analysis and deadlocks when it runs.

This matters most for re-entrant calls. A handler running on a connection's thread may call Send or Disconnect back into the Core. Detach runs from inside one of the server's own events. The annotation lets the compiler check that none of these paths hold mutex_ at the call. I could move to negative capabilities, requiring callers to prove they lack the lock, but that spreads requirements through every caller. Plain EXCLUDES is what SetLastError and Stop already use, so I am staying consistent with them.

Other code has to change with this. The client's Core gets the same treatment on OnConnectionOpen and OnConnectionClose. ThreadedConnection marks Open, ReadAvailable, ReportSent and Finish as EXCLUDES(mutex_), since they deliver events and a handler may call Send or Close, which take the lock. A comment on Open should say why. The other event overrides on the server, OnConnectionReceive and OnConnectionSend, stay as they are here. Whether they lock should still get a look. I also want to reword the comment in InOwnEvent to speak of the accepting thread rather than "the acceptor's loop", so it matches the wording used elsewhere.

None of this changes behaviour, so there is nothing new to test at runtime. The thing to confirm is that the build with -Wthread-safety stays clean. If any existing call path now warns because it reaches one of these methods with mutex_ held, that is a real deadlock to fix, not an annotation to drop. The existing server and client tests should pass unchanged.